The per-channel integer conversion with dither runs slowly when channels are converted on two threads. It may also be miscompiled into repeated reloads, because the output buffer could overlap the shared random generator's state. Conversion should be fast and give the same dithered output as now.

Right now convertChannel takes a Xorshift32 by reference and advances it once per sample while it writes ints through out, which points into data. The compiler can't prove that out doesn't alias the generator's state, so after every store it probably has to reload and re-store that state instead of keeping it in registers. The generators used by the two threads also appear to sit next to each other, so they share a cache line, and each write bounces the line between cores.

The simplest fix that needs no caller changes is to copy the generator into a local at the top of the function, use the copy in the loop, and write it back to the reference once at the end. The random sequence and the final state match the current code exactly. The other option, padding or aligning the generators, helps only the sharing and leaves the aliasing in place. A test should check that output and the post-call generator state are identical to a sequential run.